The serial core builds a port's parent name itself, by treating the parent as a platform device and formatting "<name>.<id>". Now that devices carry their own names, the serial core should use the device's real name and drop this private naming rule.

Right now uart_parent_name assumes port->dev is embedded in a platform_device. It uses container_of to reach it, then uses snprintf to write either the bare name (when id is -1) or "name.id" into the caller's buffer. That assumption only holds if every port really sits under a platform device. It also duplicates the naming rule that the driver model now owns. Other code is moving the same way: the spi lookup finds "spi_tlmdstb.0" with bus_find_device_by_name on the platform bus. The simplest fix is to return dev_name(port->dev) directly. The buffer and length parameters then go unused, but I keep the signature so that callers such as uart_report_port need no change. They probably still pass a buffer, and that is harmless.

A NULL port->dev must still give "". I need to check that platform devices get their names set when registered, in the "serial8250.0" form, so the reported output stays the same. One edge case is a port that is added before its parent is named; dev_name would then return an empty or stale string. A test should check that the 8250 port reports its parent as "serial8250.0", and that a port with no dev gives an empty string.